The sources are not formatted consistently. Many lines in the tests and the SQL-building code run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for` or `while`, and include blocks are not in sorted order. This makes diffs noisy and long SQL strings hard to read side by side. It also means any later automatic reformat would bury real changes. I want the whole codebase brought to one uniform formatting style, with no change to behaviour, SQL text or test expectations.

Right now the act-list test fixture packs a lot onto single lines. The `SetUpTestSuite` insert into SCAN_DATA, the select feeding `acts.append`, and the thirteen-field brace initializer each spill far beyond the width used elsewhere. Several loops are one-liners with their body on the same line: `while (c.next()) subOf.insert(...)`, the `cardLists` loop, the bind loop and counter in `countRows`, and the `lastSecond` accumulation. Some boolean conditions and an `EXPECT_EQ` on the Kestra condition string are also single overlong lines. The same pattern shows up in the register fixture, the statement builder, and a benchmark-style file whose includes are out of alphabetical order.

The underlying need is consistency, not a defect in logic. Hand-formatted code drifts, and each new edit picks its own wrapping. I'm treating this as one mechanical pass over every affected file. The alternative, fixing only the worst lines by hand, would leave the style undefined and invite the same drift again. Since the sibling files are reflowed in the same pass, this file has to follow the identical rules. That means a narrower column limit, a loop body always on its own indented line, long conditions broken after `&&`, chained `.arg(...)` calls one per line, and call arguments moved to a continuation line when the first argument won't fit.

The main risk is in string literals. The formatter splits long SQL literals into adjacent pieces, sometimes mid-token, as in `D.` followed by `KEY_PART2` or `D.KEY_` followed by `PART2`. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, so the SQL the database sees does not change. I still want to read each split point to confirm that no space was lost or added at a boundary. For example, `left join ` followed by `CARRIERS` must keep its trailing space. The same goes for the literal in `KestraStateCondition`'s expected value: it must stay exactly one string so the comparison is unchanged.

In this test file nothing semantic moves. The seeded act at 23:59:59 on `periodEnd()` and the period bounds built from `QTime(0, 0)` and `QTime(23, 59, 59, 999)` keep the same order of evaluation. So do the `gps` null check before `toInt()`, and the mask values in the Kestra assertions. Wrapping `!a.gps.isNull() && (...)` across two lines keeps the short-circuit intact. Splitting the `acts.append` initializer keeps the field order that matches the `Act` aggregate.

Beyond the files in view, the same pass probably needs to cover every other source in the project, so nothing is left in the old style. Whatever configuration drives the formatter should be the single source of these rules. I'll also check that headers whose include order changes do not depend on that order. Sorting `QGuiApplication` after `QFileInfo` should be harmless for Qt headers, but it's worth a build to confirm.

As verification, the existing suite is the test. `FilterCombinationsMatchIndependentCounts`, `MatchingTalonsWithoutLengthLimit`, `PeriodBoundsPrintFilterAndRefresh` and the `KestraItems` string checks must all pass unchanged. They compare generated SQL text and row counts, so any accidental change to a literal would surface there. Running the formatter a second time should produce no further edits, which pins down that the result is stable.